The part dialogs (2D code, barcode, text, drawing, line, and the variable-name prompt) always load from and store into an implicit "current document". Callers, including tests, can't say which document a dialog edits. The wanted outcome is that each dialog is opened for an explicitly given document. That makes ownership clear and lets tests use their own document.

Right now `Load(int16_t iPartsNum)` on `Bar2DPartDialog`, `BarcodePartDialog` and the graphic dialogs reads part iPartsNum of the current document, which is hidden global state. The `Start...PartsDisp` helpers pass only the part number, and the header comments say "of the current document". I want the document passed in: `Load(Document&, int16_t)`. The dialogs then keep a pointer to it, so that OK stores into the same document the data came from. I'd rather do this than have each dialog query a global when it commits, because a document that changes between Load and OK would otherwise go unnoticed.

`DataPartDialog` gets a `document()` accessor that throws std::logic_error if it is used before a Load. It also exposes `linkDocument()` so the link frame reads from the same document. Every caller has to change: the Start functions, the other dialogs, and every test. Here that means the control-code palette test calls `bar2D.Load(doc, -1)` and `barcode.Load(doc, -1)` with the fixture's document. The tests should still show each caller getting its escapes appended once it is loaded this way.